Some declarations, such as the UpdateTukiSimebi prototype, run past the line width the rest of the code keeps to. They should wrap like the neighbouring code so the headers and sources read consistently and the formatter leaves them alone. Behaviour must not change.

The UpdateTukiSimebi declaration puts ctx, kind, flag and fromYM on its first line and pushes only toYM onto a continuation line. That first line is wider than the surrounding code allows. The matching definition, and other long signatures across the project (PostPayrollImport, ReadChartCascade, ApplyPattern, ImportBankStatement, prepareFolder, LoadCompanyList), have the same overflow. The need is purely layout: the width the formatter enforces is narrower than these lines. I keep the existing style, which continues the wrapped parameters aligned under the opening parenthesis. I move fromYM down next to toYM instead of giving each parameter its own line, because that keeps the prototype compact.

The parameter names, their order and the default arguments elsewhere stay exactly as they are. The comment block above the declaration is unchanged. The declaration and the definition should be wrapped the same way so they still line up visually. Nothing needs a test beyond the existing build and suite passing unchanged, and probably a format check confirming the wrapped files are now stable.